Painting a rotated image is slow. Every output pixel in the painted span of a row goes through a general per-sample loop. That loop does 64-bit fixed-point stepping and calls a callback, even when the whole run lies inside the source picture and needs no clamping. Rotation repaints on every angle change, so this per-pixel cost is what users feel. I want the common case, a row run entirely inside the picture, to paint noticeably faster on x86 with SSE2. The pixels must stay exactly the same, and builds without SSE2 must keep working.

PaintRows computes, for each output row, a RowRun with a first column lo, a last column hi, and a 16.16 fixed-point source position X, Y that advances by SX, SY per column. It zero-fills the line left of lo and right of hi. The span between goes through forEachSample with a lambda that stores words[row * sw + col]. forEachSample already splits into two cases. If the first and last samples both land inside the picture and the steps are below 1 << 40, it runs a plain loop of int64 adds and shifts. Otherwise it clamps each sample through __int128. So the inside case is already clamp-free, but it still processes one pixel per iteration with 64-bit arithmetic and an index multiply.

The inside test is buried in forEachSample, so I first pull it out into a runInside predicate. PaintRows can then choose a dedicated fast painter when it returns true and keep forEachSample for the clamped case. forEachSample calls the same predicate, so the two paths cannot disagree about what "inside" means. The predicate computes n = hi - lo + 1 and assumes a nonempty run. forEachSample therefore keeps its own early return, now written as r.empty(). In PaintRows, the earlier continue probably already skips empty runs before the new branch, but that needs a check, because runInside on an empty run would test a meaningless last sample.

For the fast painter, I could make the lambda path vectorize on its own, but the compiler cannot prove the 64-bit positions fit narrower lanes, and the gather is a table lookup anyway. Instead I run four columns at once in SSE2 32-bit lanes. Inside the picture, X >> 16 lies between 0 and sw - 1, so X itself stays below 2^31 as long as sw is below 32768. That bound on width and height needs confirming wherever pictures are loaded or created. With column and row both under 32768, I pack row into the high 16 bits and col into the low 16 bits. One _mm_madd_epi16 against a (sw, 1) weight pair then yields row * sw + col per lane. After that I store the four indices and do four scalar loads from words.

Bounds need care. The lane path runs only for at least four columns (hi - lo >= 3) and for steps whose magnitude is below 1 << 28. That limit keeps 4 * SX and 4 * SY within int32. Each initial lane a + k*d is computed in int64 and narrowed. The narrowing holds because those samples are within the run, which runInside has already placed inside. The loop stops when fewer than four columns remain. The final vector add may step past the run, but that value is never used, and SIMD adds wrap without trouble. Afterwards the scalar X, Y are advanced by (i - lo) steps in int64, and a scalar loop finishes the tail, or the whole run when the lane path does not apply.

Nothing else in PaintRows changes. The zero fills on both sides and the clamped path behave as before. Without __SSE2__, the painter is just the scalar loop, which equals the old inside path.

A test should compare the painted output against a straightforward per-pixel reference over many angles and scales. It should cover widths that are not multiples of four, runs of one, two and three columns, negative steps, steps just under and just over the lane limit, and runs that touch the picture's last row and column. It should also run in a build without SSE2 to confirm identical results.